Building the pipeline in parts has to produce each domain group's inner sphere the way the direct build does. Right now the group step only gets the group's concatenated member ids and rows. It never learns where one category's members end and the next begin. The groups should come out as they do in a single build.

In build_in_parts, when there are at least two groups, I walk each group's categories and append each category's member_indices into one flat ids vector. Then I call distributed::group_part with those ids and rows_of(corpus, ids). After the concatenation the category boundaries are gone. distributed::group_part now takes a span of category sizes and forwards it to CategoryLayer::group_part. That way the group computation can rebuild the per-category split of the members, which the direct build probably has natively.

So for each category c I take a reference to its member list once. I append it to ids and push its size into sizes in the same order, so sizes sums to ids.size() and lines up with the concatenation. The rest of the group loop is unchanged. A test should confirm that the parts-based pipeline's inner spheres equal the direct build's, including groups whose categories differ in size.